On Windows, a list of split dumps that names files with non-ASCII characters or forward slashes can resolve to the wrong path. The index then holds the wrong entry. Paths read from the list file are UTF-8 and should name the same file on every platform. On Windows they should be written with backslashes.

TextSplitDumps builds each dump path from a list line. A line that is not absolute gets the list's directory prefixed. The path is then made absolute with fs::absolute and stored with absolute.string(). Constructing fs::path straight from a std::string makes Windows read the bytes in the active code page instead of UTF-8, and .string() converts back the same lossy way. A non-ASCII name therefore gets mangled both ways. A list written with '/' also keeps those slashes mixed with the '\' that fs::absolute produces. The rest of the code base is moving to NativePath and Utf8Path for exactly this conversion, so I use them here too. Plain .u8path calls scattered around would not match that.

I also pass the joined path through WithPlatformSeparators before making it absolute. That way the error fallback, which pushes the joined path unchanged, still comes out in native form. The absolute result gets the same treatment. On POSIX, WithPlatformSeparators does nothing, so nothing changes there. A test should give a list with a relative UTF-8 name and a forward-slash subpath. It should check that the entry comes back absolute, round-trips its UTF-8 exactly, and on Windows uses backslashes only. Blank lines should still be skipped.